At start the panel's first frame can come straight from panel.cache, but every button's kept picture is still decoded from its stored PNG before that frame is shown. This decoding is wasted work on the start path, and it delays the first frame for no visible gain. Kept pictures should stay undecoded until something actually needs to draw them. A start whose background comes from the cache file should then decode none. Later frames must still notice a changed picture and redraw. The cache must still tell apart backgrounds whose button pictures differ.

The button now holds its kept picture as PNG bytes and decodes them only when Image() is first called. The scene exposes those bytes through pendingPicture. Two places in the renderer would still call for the picture on the first frame and so trigger the decode. The first is UpdateStillLayer, which builds a vector of IdentityOf for every still step so it can compare against stillPictures_ next time. The second is BackgroundKeyOf, which calls PictureFor for every ButtonImage step among the hands to fold the picture into the key. Both must stop asking for the picture while the frame can still be served from the file.

For the key, I hash the pending PNG bytes with a marker, and I skip PictureFor whenever pendingPicture returns something. The same bytes decode to the same picture, so equal bytes mean an equal background. The null-picture path keeps adding 0. One thing still needs a look. A decoded picture probably contributes something other than its PNG bytes. If the key that panel.cache is saved under was computed after decoding, it may not match the start-time key, and the cache would miss on every start.

For the still layer, I skip collecting identities on the first frame and track whether stillPictures_ means anything with a stillPicturesKnown_ flag. When the layer is recomposed, the flag is set only when the layer is Ok, to !firstFrame. On the next tick, if the ops are unchanged and the pictures are not yet known, I take the freshly collected identities as the baseline and return false without recomposing. This relies on nothing changing a picture between the first frame and that tick without composing the whole frame again. I prefer this to recomposing on the second tick, which would undo the savings. Release must reset the flag, and the header comment on stillPictures_ should note that it goes unchecked for a start's first frame.

Tests should pin down several things. Rendering Frame::First with pending pictures leaves every PendingPicture non-null. The following tick does not recompose the still layer, and a later picture swap does. Equal PNG bytes give equal background keys, and different bytes give different keys. After Release, the next frame behaves like a first one.